The -e option is meant to make a run fail when options are refused, but whether it takes effect should not depend on where it stands. It has to count when it comes before a faulty option, after one, or grouped with one, as in "-ex" or "-xE". A word that only looks like -e must not count: the argument of -f, anything after "--", anything after an operand or a lone "-". Every error line the scanner prints also needs to be counted, because a run under -e fails on exactly those errors.

The test helper `scan` runs `scan_options` over a word list and returns the printed output, the resulting `run_settings` and the index of the first operand. It does not return how many errors the scanner found. So nothing pins down that the count matches what was printed, or that `fail_on_refusal` is set for every placement of -e. The likely risk is that the decision to fail is made while scanning, so a -e that appears after the faulty option arrives too late. Another risk is that some error paths print a line without counting it.

An obvious fix would be to look ahead for "-e" before scanning, but that misreads the word list. In "-f -e" the -e is the address given to -f, and after "--", an operand or "-" it is an operand. So -e has to be recognised by the normal scan, with errors counted as they occur and the fail decision left to the caller once the scan is done. I have the helper take `scanner.errors` alongside the index. In the existing word-list test I check that the count equals the number of "brenlo: " lines in the output, since that is what -e will act on.

The new test covers the placements:
- -e before and after -x, and -e grouped as "-ex" and "-xE", which implies an upper-case E is accepted there.
- -e around "-sf a.bin".
- "-fe", which gives one error for the missing white space behind f, yet still sets -e.
- "-e -f300", which gives four errors, so one word can yield several.
- "-e -f", which gives one error.
- "-e -h", which sets the flag with no errors.
- "-x" alone, which gives one error and leaves the flag unset.

The look-alike cases, "-f -e", "-- -e", "a.bin -e" and "- -e", must leave `fail_on_refusal` false and count no errors.